The calculator edit field is now a plain widget that holds its own line edit, and to screen readers it should still be one editable text. Today the inner line edit's accessibility events (text inserted or removed, caret moves, selection, state and value changes) go out under the line edit, an object that tools are no longer shown as part of the field. Orca and similar tools then miss typing and caret movement in the focused field. Those events should reach tools as the field's own. The line edit's other events, such as shown, hidden or name changes, should not reach tools at all.

Every accessibility update goes through `FocusedTextEvents::update`. It finds the field environment, asks that environment's filter whether the event `Passes`, and if so calls `handOn`. That worked while `TRxCalcEdit` was a QLineEdit, because Qt raised the text and caret events on the field itself. Now the field is a QWidget that owns a line edit. The field's accessible interface leaves that line edit out of its children, so tools never see it as an object. The typing, caret, selection and state events still come from the line edit, though. They arrive carrying the line edit as their object, and the filter judges and forwards them as if they belonged to some unknown widget.

This handler is the one place every event crosses, so I will retarget the events here. Trying to make the line edit raise events on its parent would mean overriding Qt's QLineEdit internals. Letting the events pass unchanged would point tools at an object they cannot find in the tree.

I need a strict test for when an event belongs to a field's edit part. The object must be non-null, since some events are built from an interface and may carry no object. Its parent must be an `AssistedText`. The parent's `EditPart()` must be that very object. With this test, any other QLineEdit is left alone, including one that merely sits inside a field.

An event cannot be given a new object, so I build a fresh event of the same kind on the field. Inserted, removed and updated text, selection changes and caret moves are all cursor events. After constructing each copy I take the cursor position from the original, because the insert constructor would otherwise compute its own. State and value changes are not cursor events, so they are copied and returned directly. Everything else returns nullptr and is dropped: shown, hidden, moved and name changes either duplicate what the field already reports or describe the hidden child. The copy then goes through `filter.Passes` like any other event, so focus and own-change rules still apply to it. A copy that fails the filter, and any dropped event, returns from the handler early rather than falling through to the old path with the original.

A test should install the real handler and give the field tab focus. It should then send a focus event on the field, an insertion on the line edit during the field's own change, and a caret move to position 1, a selection, a read-only state change, a show and a name change, all on the line edit. The record should hold exactly "Focus zedi", "TextInserted zedi", "TextCaretMoved zedi 1", "TextSelectionChanged zedi" and "StateChanged zedi". That pins the retargeting, the kept caret position, and the silence for the other kinds. The test file will also need `QLineEdit` included to find the child.